The helper that opens every file in a folder and saves it unchanged must keep producing byte-identical files now that documents are held as UTF-8. Saving can now raise a warning about console characters, which this unattended round-trip run has no answer for.

saveEachUnchanged builds a DocumentSet from a MemoryEditorView, an unscripted ScriptedPrompter, the fake file system, a default MemorySettingsStore and PickLists, then starts it and saves each file. Elsewhere, dialog text now goes to documents as UTF-8 and the checker maps columns back to byte offsets. So real files probably contain characters that trip a warning on save, and with the default settings that warning is probably on. The prompter has no scripted reply, so an unexpected prompt would probably fail the run or change what gets saved. That defeats the point of a round-trip check.

I could script a reply for each file, but how many prompts appear depends on file contents, which makes that brittle. I would rather turn Setting::WarnConsoleCharacters off with writeBool from settings_table.h. It has to be written into the store before the DocumentSet is built and started, because it may read settings at that point. The test should still pin that every file comes back unchanged and that the count is correct. The warning itself belongs in its own test.